When a conversion step finishes, its message box pops up while the progress window is still on screen. After a cancel this is most confusing, because the "cancelled" box sits on top of a progress bar that still looks busy. I want the job to report each step's outcome and then wait until the user has answered the box before going on. After a cancel, the progress window should be gone before the message appears. Paths in the details should still read as plain paths.

Right now WireJob connects ConversionJob::Message to two listeners. One is DesktopSession::JobMessage, which has to hear first, before the box holds the job. The other is a lambda that calls MsgBox with the text, style, title and details, passing the details through a local WithoutFileScheme helper. That helper strips the "file:" prefix FFmpeg echoes back. Nothing ties the job's next move to the box being answered, and nothing on the frmMain side knows whether the step was cancelled, so the progress window stays up. I'm replacing the loose message with a per-step result. ConversionJob emits StepEnded carrying a StepResult with an outcome, text and details, and the result supplies its own Style() and Title(). The handler hides m_progress first when the outcome is StepOutcome::Cancelled, shows MsgBox only if the text is non-empty, and then calls m_job->Continue(). Resuming explicitly, rather than letting the job run on, is what makes "answered, then continue" hold. It also has to happen for silent steps, or the job would stall.

DesktopSession needs a JobStepEnded slot in place of JobMessage, still connected ahead of the box. The "file:" stripping leaves this file, so it probably belongs where the job builds details; that needs checking so paths don't regress. Tests should pin down that Continue is called exactly once per step, including empty-text steps. They should also check that a cancel hides the progress window before the box shows, and that details show no "file:" prefix.